When a double-click lands on an empty cell of the grid, the release that follows must not count as a click: otherwise it would select the cell the double-click has just cleared. Today the grid widget decides this by itself, apart from the session's own rule for double-clicks on icons. A double-click made with the keyboard cursor is also never followed by a release the way a mouse double-click is. The wanted outcome is one rule for both icons and the surface, and the same press, double-click and release sequence whether the double-click comes from the mouse or from the keyboard cursor.

At present the session keeps one boolean, m_releaseEndsDoubleClick. IconDoubleClick sets it, and IconRelease uses it to skip the release so the icon just picked up is not dropped again. GridSurface keeps its own flag with the same name for surface double-clicks. It sets that flag in mouseDoubleClickEvent when no icon is hit, swallows the next release in mouseReleaseEvent with it, and clears it in mousePressEvent. The keyboard cursor path in KeyCursorDoubleClick calls only SurfaceDoubleClick and sends no release. So the "this release is no click" knowledge is split across two owners, and whether it applies depends on which input path produced the double-click. I want the session to own it. I will replace the boolean with a small enum (None, OnIcon, OnSurface) so that one state records where the double-click happened. SurfaceDoubleClick sets OnSurface. SurfaceRelease uses std::exchange to reset the state to None and returns early only when the state was OnSurface, which also clears any stale OnIcon. IconPress resets the state, and IconRelease only acts on OnIcon.

The widget then forwards every release, and its flag and the code that set and cleared it go away. The keyboard cursor has to send a SurfaceRelease after SurfaceDoubleClick, as the mouse would. Without it, OnSurface would stay set and the next real click would be swallowed. Tests should pin down four cases. A mouse double-click on an empty cell leaves the selection cleared after the release. A keyboard-cursor double-click does the same. The click after either one selects normally. An icon double-click still leaves the icon carried after its release.